The spatial analyser picks each frame's level cues as if the decoder rebuilt the band levels exactly as the level choice models them. The decoder's synthesis does more than that: it works across frames and folds in neighbouring cue sets. So the levels heard after decoding drift from the input's levels. The encoder should pick the levels it actually sends by what the decoder will make of them, and still fit the payload. Refinement should be on by default, with a way to switch it off for comparison and for tests that check raw first-choice indices.

Today `bccencProcessFrame` runs `analyseFrame` on each of the call's frames. It drops each frame's quantised cue set into `s.slots` at position `cueLag + f` and then writes the two oldest slots into the packet. It tries the finer levels first and falls back to `writeSpatialPayload` with `s.budget` when the bytes are out of range. After that it rotates the slots by `kFramesPerCall`. The levels in each slot come from the cue estimator, which calls `chooseBandLevels` per band with the band powers and the decoder's activity state. Nothing after that choice looks at what the decoder will actually reproduce.

The cause is the model. `chooseBandLevels` assumes the decoder shares the band's total power out by the levels and scales by activity. The synthesis probably blends each frame with the cue sets that follow it, so the rebuilt level differs from that model, and the error is systematic. The fix is to re-choose the levels knowing the neighbours. `chooseBandLevels` gets an optional per-channel `shiftDb` that aims audible channels louder or softer, and `modelBandLevels` gives the level the decoder rebuilds from chosen indices. A refiner can then measure the gap and feed a correction back through the same choice rule, not a second rule.

The place for this is the write step, not the estimator. When the estimator chooses a frame's levels, the following frames do not exist yet. At write time the cue lag means slot `f` has slots `f+1` and `f+2` already filled. That is the lookahead the refinement needs, so I pass pointers to those two as `next`. Re-deriving the powers later is wasteful and possibly inexact. Instead I keep what each slot's choice rested on, a `FrameLevelInputs` holding the band powers and the activity. The estimator exposes this through `levelInputs()`, storing into it the array it already fills and the activity it already computes. `slotInputs` sits parallel to `slots`, is sized with it at init, is filled at the same index, and must rotate in step. If it drifts, the refinement works on the wrong frame's powers.

The refiner also needs the signal itself to judge the decoder's result. So `analyseFrame` hands it the input and the two downmix channels each frame, just before the frame counter advances. It is initialised with the sample rate, cue bands and window, and a failed init makes `bccencInit` return 0 like the other failures.

Edge cases. The frame number for slot `f` is `frameCounter - kFramesPerCall - cueLag + f`. Frames below zero are the start-up zeros and are skipped. The `slot + 2 >= slots.size()` guard keeps the lookahead in bounds whatever the cue lag. Refinement edits `s.slots` in place before the packet is written, so the 3 dB / 6 dB fallback sees the refined cues. `s.last[f].quantised` is copied into the slot before any refinement, so it probably keeps the first choice. A `refine` flag, default true, is set through `bccencSetRefinement`. It does nothing when the analyser has no state.

Tests. The existing read-back test compares every quantised index against the packet, so it has to run the analyser with refinement off. That run is `runAnalyser(a, rate, true, false)`, whose helper I still need to extend. Its comment should say the levels are the first choice. New tests should pin down that output with refinement off matches the old behaviour, and that refined payloads still stay within `kSpatialPayloadMaxBytes`. They should also check that refined levels bring the decoder's rebuilt band levels closer to the input's than the unrefined ones do, at both 44100 and 48000 Hz.